When a background operation in TextHistory finishes, its completion callback is only posted to the UI thread. If that post is dropped, for example while the program is closing, the callback and whatever it captured may be released away from the UI thread. UI-thread objects must always be released on the UI thread, and shutdown must stay clean.

Today RunOffUi runs work on a worker, clears work, then hands finish to Invoker::Instance() with invokeMethod and a QueuedConnection and returns at once. The comment assumes done ends up holding the last reference on the UI thread. That only holds if the queued call actually runs. If the event is discarded instead, the functor, with done, self and anything done captured, is destroyed wherever the queue gets torn down. That may be off the UI thread, and nothing reports it.

I plan to have the worker call Invoker::Instance().Call and wait until the UI thread has run the lambda. Inside it I move finish into a local, so the callback and its captures are run and destroyed right there on the UI thread. The wait goes only one way: the worker waits for the UI thread, never the reverse, so there is no deadlock as long as no UI code waits on a worker. I wrap the call in a try/catch because Call probably throws once the program is closing. How Call behaves during shutdown still needs a look.

A test should check two things:
- done runs on the UI thread, and its captured objects are destroyed there.
- A worker finishing during shutdown neither hangs nor crashes.